The control panel's Theme and Clock menu items do nothing yet, so users cannot open the theme list or pick a clock format from the panel. Wire both up. There must be one theme list, one theme editor, one layout designer and one header editor for the whole program. Otherwise separate windows could edit the same theme against each other.

Right now the panel header declares pointers for the currency list, news list and layout designer, among others. Nothing holds a theme list or a header editor, so the "theme" and "clock" items have no opener. I add a lazily created accessor, themeList(), that builds the window once without showing it. The clock item can then reach the theme editor's clock picker even when the list itself has never been opened. I also add QPointer members for the theme list and the header editor. QPointer, not a raw pointer, so a window that gets deleted reads as null and is rebuilt on the next call.

The theme list turns off WA_DeleteOnClose so that closing it keeps its editor alive. The list's position and header requests go to the panel's single m_designer and m_header, which stops a second designer from appearing next to the one the Position item opens. A test should check three things. Choosing Theme twice gives one window. Clock works before Theme was ever opened. Position from the panel and from the theme editor gives the same designer.